The engine context is defined in full in the public engine header, so code outside the core (the compiler, the handler-calling code, and any host) reaches straight into its fields. It reads and writes the stack tops, the code location, the error line, the byte-order-mark hook and the output encoder directly. That ties every area to the context's layout and makes it hard to move the context's fields into the engine's own header. The areas that compile files and run handlers should get and put back this run state through the internal engine face, so the context can become opaque to them.

Today the compiler and the handler-calling code take what they need from EngineContext directly. The file compiler saves ctx->desc_top and ctx->location, restores the location with a plain assignment, clears ctx->err_line after err_set_location, and calls ctx->bom_length_fn itself. It clamps the length to INT32_MAX and checks that the hook is non-null. The handler code does the same with desc_top and location, and it reads ctx->io.format.digits. All of this only compiles because the full struct sits in the public face. I am moving the definition to engine/core/context_fields.h so a host only sees the forward declaration. Every one of these field accesses therefore needs a function.

This header is the internal face that the compiler and the handler areas already include, so the accessors belong here. The stack marks go next to the value functions, and the number format already has engine_number_format. I add code_location and restore_code_location, engine_running, engine_work_pending and funtab_count, err_location_line and err_forget_line, err_set_where, compile_hook_notify, text_bom_length and charset_encoder. They are implemented in engine/core/context_access.cpp and engine/compiler/compile_hook.cpp. I chose small accessors over handing out a pointer to an inner struct because a pointer would keep the layout visible. The header comment at the top grows to name the run state as one more thing this face offers.

The semantics have to match the old inline code exactly. restore_code_location must copy the whole CodeLocation back, its nested flag included, because a nested compilation or call relies on getting that flag back. text_bom_length must return 0 when no converter is installed. It must keep the INT32_MAX clamp that the caller used to do, since the hook takes an int. The caller still guards length > 0, so an empty text never reaches the hook. err_location_line reports -1 for no line, and err_forget_line sets exactly that value, so the "-1 none" convention stays. charset_encoder falls back to the engine's UTF-8 encoder when the host installed none. Callers then never see a null encoder.

Other places probably touch the same fields: the image loader, the stream layer and the value stack helpers. value_descriptor already turns into an out-of-line function, and the stream and task records leave the public face. Each place that still includes the full struct needs a look, and only the core files should include context_fields.h. The include rules may need an entry for that header.

Tests should pin down a few behaviours. A failed handler call must leave the stack mark and code location exactly as they were before the call. A compile that reports a command-text error must end with err_location_line at -1. A source with a byte-order mark must compile the same as one without, and the same must hold when no converter is installed. Output must be unchanged when the host installs no encoder.